Tests of the simulated Windows world cannot model a process being killed partway through a sequence of Win32 calls. A test should be able to end a forked child at a chosen upcoming fallible call, before that call acts. It can then check what the disk keeps after such a crash.

The faults file already counts every fallible call in FaultFires through CallCount and matches planned faults against it. A kill at "the nth call" fits on top of that counter. Nothing there can stop the process, though. Faults only make a call return an error. I add one planned kill, a call number and a function pointer, and check it at the top of FaultFires right after the count increments. The kill then runs before the call does anything and before any fault is considered. Keeping the kill action as a pointer that the world layer passes in keeps this file free of closing handles, saving and _exit. The world layer computes the absolute number from the current count.

A call number of 0 means nothing is planned. Both that and a null pointer are guarded. ResetFaults must clear the plan, or it would leak into the next test. The header needs a declaration. A test should fork, kill at call n, and confirm that the child exits with the killed status and that the nth call left no effect.